Time-dependent evolution needs the generator to be a different real-weighted combination of the same Pauli words before every exponential. Today the only option is to build a new Pauli-sum operator from a reweighted Hamiltonian each time, which redoes the split and the kernel ordering every step. We want to be able to reweight an existing operator in place, without MPI. The result must be bit-identical to a freshly built operator: same products, diagonal, shift and rounding bounds, whatever the team size.

Right now a PauliSumOperator fixes everything in its constructor. It splits the Hamiltonian's words into an off-diagonal kernel sum, a diagonal and the identity shift mu, and it computes product_rounding and shift_rounding from that split. No part of this can change afterwards. The Python side drives time-dependent evolution through krylov_evolve, and that needs a new combination of the same words for every exponential. Rebuilding from scratch repeats the sorting and splitting work every step. It is also risky, because any change in word order would change the bytes of the result.

I'll have the operator remember, for each off-diagonal word (in kernel order), each diagonal word and each identity word, its index in the source Hamiltonian. It will also keep the words themselves and the kernel ISA. set_coefficients then writes the new coefficients into words_ and re-runs a shared split routine along those fixed sources. That routine recomputes the diagonal on the requested team, plus mu and the rounding bounds. Sharing the routine with the constructor is what keeps reweighting and rebuilding consistent. Over ranks I'll throw logic_error, and overflow_error exactly as the constructor does. A binding handle will wrap this and check that the coefficient count matches the word count.

The test should cover several edge cases. Coefficients may be exactly zero, which must not drop a word or change the kernel order, and they may be tiny or negative. The identity word contributes to the shift, and the team sizes tried are 0 and 2. Over two coefficient vectors, the test compares a reweighted operator against one rebuilt from the scaled Hamiltonian. It checks, with exact equality and not a tolerance, apply_offdiagonal output on a random state, every diagonal entry, shift(), product_rounding() and shift_rounding().